Several things in the level editor's main window have no test in a real window. They are: how damaged texture archives for a game are reported, the per-game radio buttons on the level panel, the Texture Manager in the Edit menu, where an untitled level is exported, and what the user is told when a game's palette file is missing.

Each of these is something a mapper sees on a first start or a game switch, so a regression here is very visible. I want window-level tests that pin each behaviour down, including the exact wording the user sees.

Today this test file has one window test. It points SUITE_PROGRAM_DIR at a folder, runs some commands against a TSketa and clears the modified flag at the end. Each new case needs its own program folder with a specific VANTOR.INI, so I will factor that into a small fixture. It makes a temp dir and writes a settings file that starts with RunOnce=1, so the first-start path stays out of the way. It then builds the window with a plat::ScriptedPrompts, shows it and calls SketaShow(""). Its teardown clears the modified flag, destroys the window and unsets the variable. A helper gameSection produces a [gameN] block with a name, the palette fixture and numbered wadfile keys, so each test states only the archives it cares about.

Scripted prompts are only useful if the dialogs route through the window's prompts. The dialog wiring currently builds its own plat::QtPrompts. That would pop real message boxes and hide them from the test, so that wiring needs to use w.Prompts() instead.

For damaged archives, I mix a WAD whose first entry points outside the file, a good excerpt, and a Half-Life WAD3 that the loader should reject. The good archive's two textures must still load, and all three sources must be listed. There must be exactly one Warning prompt, with no second "empty list" warning, since textures did load. The prompt text should name the out-of-bounds file with "entry 0" and "lies outside the file", and should contain the WAD3 path directly followed by "not a valid WAD file". The opposite case is a game whose only archive has a bad magic. It should produce two prompts: one naming bad_magic.wad, then the general one that starts "Warning: your textures and/or palette".

For the radio buttons, two games plus LastGame=1 should give buttons rbgame0 and rbgame1 on lvPropPanel. They should carry the game names, have Hexen II checked, and load its WAD first. Selecting the level's root node in tvMap shows the panel. A real mouse click on the Quake button, rather than setChecked, is what proves the click actually switches the game. After it, currentGame, the checked states, the first texture source and LastGameRadio() should all follow. Game Setup may add games, so after that dialog the buttons need rebuilding and the current one re-checking. That belongs in the dialog wiring too.

The Texture Manager is modal, so the test arms a zero-delay timer before triggering the Edit menu item. The timer grabs the active modal TfTextureManager, checks its title, copies its rows and accepts. If the dialog is not found, the assertion inside the lambda only leaves the lambda. I accept that, because the trigger assertion after it still fails visibly. A row for the start room's texture with a size of the form "WxH" matching GetTextureSize proves the level's usage is counted through a real adapter over Map().CountTextureUse.

Export is the subtle one. An untitled level's map name is a bare "untitled.map". Exporting it relative to whatever the working directory happens to be drops the file in the start folder. The test switches the working directory to a separate temp dir, exports, and restores it immediately. It expects the file in the program folder and not in that other dir. It also expects ExportFileName() to return that full path, and the build should use the same accessor. Finally, a palette given as a Windows path, c:\quake\qpal.lmp, should map to homeDir()/quake/qpal.lmp. The status bar should then read exactly "The palette "…" of Quake is not there: give the game's palette in Edit > Game Setup...", with zero textures loaded.